The module describes the host's file-specification record and handle types with its own private definitions, separate from the host API header. It copies the record's size, the name's offset and the handle width by hand. If the two ever disagree, records the host writes and handles it hands out would be read wrongly, and nothing ties them together. I want the module to use the host API's own definitions for the file-specification record and for file and text handles. Reading and storing the record's name must keep working exactly as it does now.

Today HostFileSpec is a struct that wraps a 262-byte std::array. It has constants for the name offset (6) and the name capacity. GetName scans for a zero byte with memchr and never reads past the record. SetName cuts the name to capacity minus one and zero-fills the rest of the field. A static_assert pins the struct at 262 bytes. HostHandle and HostText are plain int32_t. All of this repeats the layout the host API header already declares as XTFileSpec and XTHandle. Calls such as CopyFileSpec(handle, &spec) only work because the hand-written layout happens to match.

I considered keeping the byte-array wrapper and converting at the host boundary. That adds copies and leaves the duplicated offsets in place. Instead I'll include the XTAPI header and make HostFileSpec an alias for XTFileSpec, and HostHandle and HostText aliases for XTHandle. Because I can't add member functions to the host's struct, the name accessors become inline free functions that work on spec.name. The capacity comes from sizeof spec.name rather than a constant I maintain. The behaviour stays the same: an unterminated name yields the full field, and a long name is cut to capacity minus one with the tail zeroed. The static_assert goes away with the wrapper. I still need to check that the header's XTFileSpec really is the 262-byte record with the name at byte 6, and that XTHandle is 32 bits as the file's opening comment says.

The old wrapper zero-initialised its bytes through a default member initializer. The host struct probably has no such initializer. So a local declared as plain HostFileSpec spec; is likely to be uninitialised, and in GetHostTempFolder it becomes HostFileSpec spec{}. Every use of GetName and SetName across the project has to move to the free functions: the path conversion in GetFileSpecName and FileSpecToPathT, and any other callers I find by searching.

A test should round-trip a short name through the two helpers. It should also check that an unterminated name field reads back at full capacity without overrunning, that an over-long name is cut to capacity minus one and followed by zeros, and that a value-initialised spec reads as an empty name.